Devstack integration tests cannot yet check what push notifications a meeting member receives. We want tests that set up a real meeting (one host plus two joiners) and watch one member's notifications through the engine's own push client on the devstack broker. That way server-side meeting events can be verified end to end.

Right now the test header gives me DevStackTest with an HttpAPI, a LogCapture and a raw mosquitto-based RoomServerClient. Nothing there drives the engine's real push path. I could subscribe with raw mosquitto the way RoomServerClient does, but then I'd be testing the broker and not the client code we ship. So I'd rather wrap LongPushServiceClient. I'll give it its own LogCapture and a PushListener from the existing test listeners, keep a counter of notifications already taken, and have Next hand back copies one at a time. Next should fail the test on timeout, not hang. Join has to return only once the client is really subscribed. Otherwise early notifications race the subscription. I plan to wait on the client's log until two QoS 2 subscriptions appear, and that log text needs to be checked against what the client actually prints.

For the meeting itself I want a fixture on top of DevStackTest. In it, alice looks up a fresh room first (making her host), then bob and carol join, and SetUp connects bob's push member using the stack's push port. I'll check each lookup's error code, and dump the push log if joining fails. Tests built on it should pin down the notifications bob gets for alice's and carol's actions.